When the reverb is on, the effects chain's render pass carries each sub-block through the reverb in place, then walks the whole sub-block a second time just to interleave left and right into the output. The reverb should write the finished interleaved stereo frames itself. That drops the extra pass and the extra memory traffic. Output must stay identical, and the path with the reverb off must be unchanged.

At present `EffectsChain::render` fills `left` and `right` with the delay and chorus output. With `kReverb` on, it calls `reverb.process(block.reverb, left, right, block.frames)`, which adds the reverb in place. Then a separate loop copies `left[i]` and `right[i]` into `o[2*i]` and `o[2*i+1]`. The reverb already touches every frame, and the comment notes it reads nothing the delay and chorus write. So it can take `left` and `right` as const input and store the interleaved result into `o` directly. The copy loop then only runs in the `else` branch, when the reverb is compiled out.

On the reverb side, `process` gets the signature `(settings, const float* left, const float* right, float* frames, int32_t count)`. The private `runBank` helper goes away, and the per-vector work now handles both banks together and writes interleaved output. The doc comment changes to match the new signature. A test should check that output with the reverb on matches the old in-place-then-interleave result for sub-blocks of up to 256 frames, including counts that are not a whole number of vectors and runs where the lines' writes wrap. It should also cover the case where level or time is exactly 0, so frames pass through unchanged and still end up interleaved.